Looking up an enemy by its id currently walks the whole enemy list every time, and the per-frame update works out a bearing to the player for every enemy even though enemies steer by their own headings and never read it. With up to 256 enemies listed, both are wasted work on hot paths. I want the id look-up to return exactly what a walk of the list returns today, including ids outside the byte range, without walking, and the enemy pass to skip the unused bearing. Portals and other callers should keep their current behaviour.

Today FindEnemyById scans m_enemies from the head and returns the first actor whose idByte matches, or nullptr. Every enemy joins through Append and leaves through Unlink, so I can keep a 256-entry table indexed by idByte beside the list and maintain it in those two places only when the list is m_enemies. That seems better than a separate map or than maintaining the table in SpawnEnemy and RemoveEnemy, because other paths that unlink enemies, such as the frame pass and the clears, would otherwise be missed. I still need to check that ClearDynamic and ClearAll really go through Unlink.

To stay identical to the walk, the table has to hold the first match in list order. Ids should be unique, but if one were listed twice, Append adds at the tail, so it keeps any existing entry. In Unlink, once the actor is out of the list, if it was the table's entry I rescan the remaining list for another actor with that id, or store nullptr. The look-up itself has to reject ids below 0 or at 256 and above, since it takes an int32_t. The test should compare the look-up with a real list walk for every id from -2 to 257 after each step: joins at ids 255, 0 and a wrapped 1, removals from the head, the middle and the tail, an id reused, an enemy moved to another location, enemies finished during UpdateAll, both clears, and all 256 ids taken.

For the bearing, I add a flag to UpdateCommon that defaults to true, so the other callers behave as before. The enemy loop in UpdateAll passes false, which skips the atan2 and its wrap. That leaves referenceBearing stale on enemies, which is acceptable only because nothing in the enemy code reads it.